The string pack builder sits among the test fixtures. Because of that, the Figure 4 benchmark, the demo data generator and other non-test users have to reach into test-only code to make a pack. Making a string pack should be something lexipak itself offers, so every one of these users can depend on the tool's own library and not on test fixtures.

The Figure 4 benchmark makes its 4 MB pack once, lazily, in packPath(). It passes generated text blocks to fixtures::buildStringPack from fixtures/strings/string_pack_builder.h and writes the resulting bytes to a scratch file. Nothing is wrong with the bytes. What is wrong is where they come from: a benchmark, the demo game files and the fuzz seeds all lean on a test fixture for something that belongs to the pack format. Moving the builder into lexipak as lexipak/pack_builder.h, in the lexipak namespace, puts pack writing next to the code that reads packs. Leaving the fixture in place and only re-exporting it would keep test code inside a benchmark's dependencies.

In this file I only swap the include and the namespace qualifier. The call still takes the nested string vectors from generateTextBlocks, and the arguments and the writeAll call stay as they are. The other callers change the same way, including StringBlock, and the build probably needs this benchmark to link against the lexipak library and not the fixtures target. There is no new behaviour to test. The existing command and process tests already check that packs built this way extract and pack back correctly.